Deleting items through the editor passes the file flags and the target item of a delete through member fields on the editor. These are set before the store call and cleared after it. The state is hidden and fragile: a nested or unrelated delete can pick up stale values, or miss them. Each delete should carry its own context for what gets recorded.

Today deleteRecorded, node_delete and pastEditUnchanged call m_store.ix_delete(ix, true). Around that call the first two set m_modeFlags and m_replayIx and reset both to 0 afterwards. The store then calls back through m_hooks into itemDeleted. itemDeleted reads those members to decide whether a replay answers for this item and which flags go on the edDel record. itemCreated also reads m_modeFlags, even though only deletes set it. The context is ambient: any other ix_delete made while it is set would inherit it. It also only works because every caller remembers to reset it.

I want to give the store's ix_delete an observer argument. The store keeps a pointer to the observer for the running delete and restores the outer one when it finishes, so nesting stays sound. takeNode, accountNameDeleted, reportPartnerDeleting, itemDeleted and editRecordCount then go to that observer. RecordedDelete wraps the editor, the hooks' itemDeletes(), the target ix and the flags, and itemDeleted takes deletedIx and flags as parameters. Once that is in place both members can be dropped, and itemCreated records 0 flags. pastEditUnchanged passes ix 0 and flags 0, which matches the zeroed members it saw before. Tests should pin down that a replayed delete records only its own item, and that only that item carries the file flags while children get 0.